DirectDraw games cannot reach the shared display state through the window layer. The DirectDraw layer gets no application hookup at install time, the way Direct3D 9 does. So it cannot record its window or full-screen flag where the full-screen toggle looks. It cannot tell whether a movie is playing. The window layer also cannot ask DirectDraw for its display size. DirectDraw titles should take part in full-screen switching and mouse reporting the same way Direct3D 9 titles already do.

Right now the window-layer install registers three things: the user32 layer, a window-layer application object, and a Direct3D application object. The Direct3D object forwards mouse and display queries to the shared display functions. The DirectDraw side gets nothing. It has no way to store its window or full-screen state in the shared display state, which the full-screen toggle reads, and it has no way to learn whether a movie is playing. I'll mirror the Direct3D pattern. A small final class implements the DirectDraw application interface by forwarding to the Display functions: it sets and gets the DirectDraw window, sets and reads the full-screen flag, and reports whether gPlayMovieIsPlaying is nonzero. A static instance of it gets handed to DDraw_SetApplication in WindowLayerApplication_Install.

Going through an interface keeps the ddraw code from calling the main display module directly, the same layering d3d9 uses. The window-layer application also needs to ask for DirectDraw's display size, so I'm adding an override that calls Qin_DirectDraw_GetDisplaySize through the ddrawDisplay header. That override probably also needs a matching pure virtual on the window-layer application interface, which I still have to check. A test should confirm that after install, setting a window and full-screen through DirectDraw shows up in the Display getters the toggle uses, and that the movie flag passes through.